The layout check that runs when a window opens misses two faults the office sees. When an editor is laid over a grid cell (a date, number or text column), a value wider than the room inside the line edit's frame scrolls, and its first characters drop out of view. Separately, a window title too long for the title bar is drawn elided. Neither is reported today. The check should flag both, so that screens can be sized so a cell editor shows the whole value and the title bar shows the whole title.

The layout check already walks a window's widgets in `texts` and dispatches by type. Tab bars go to `tabs` and combo boxes go to `combo`, and each measures what the widget needs against what it has and reports through a `Fault` callback. `opened` checks that the window sits on screen. Nothing looks at a QLineEdit placed over a grid cell, and nothing looks at the title bar. So an editor too narrow for its cell's text, or a title the style elides, passes without any complaint.

For the cell editor I want to measure the way QLineEdit itself lays out text. The room is the `SE_LineEditContents` subelement rect for a QStyleOptionFrame, with lineWidth set to the style's default frame width when the box has a frame and 0 when it does not. From that width I subtract the text margins and a fixed margin of 2 px on each side, which is what QLineEdit keeps. The need is the rounded float advance of the text plus one pixel for the caret. I check both the box's own text and the text of the cell under it (`CellTextUnder`), because either could be the one that overflows. Empty text never faults, and one report per editor is enough, so I return on the first fault. The grid code has a matching `EditorWidthFor` that it uses to widen columns. The two constants have to agree, so I keep a local copy of the margin value rather than invent another.

I only dispatch to this check when `IsCellEditor` holds for the line edit and does not hold for its parent. That condition is probably there for a combo box that is itself a cell editor: its inner line edit would otherwise be measured against the wrong frame. That inner edit should fall to the combo path or be skipped.

For the title I rely on the placement helpers rather than re-derive the style's geometry here. `ui::DrawnTitle(win, frameWidth)` returns the title as the style would draw it at the window's frame width. If that differs from `windowTitle()`, the title was elided. A blank or whitespace-only title is skipped. The message gives the frame width, the title's advance in `ui::TitleBarFont`, and that font's pixel size, so that a fault can be traced to the font scale and not only the window width. The call goes in `opened` right after the screen-bounds check, because it depends on the frame geometry and not on the children.

The grid side also has to change so the editor fits in the first place. Probably that means columns widening to the editor's need when the editor is placed, and windows sized with the title's width in mind. A test should open every registered screen and, for each declared date, number and text cell column, place its editor over a real row. For date columns that means a widest-digit date, and for the others the cell's own text. The test then asserts that no cell-editor fault comes up, and that the title check stays quiet on screens whose titles fit.